Several source files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit the formatter enforces. Bring the code in line with the formatter so that format checks pass and future diffs show only real changes.

This file lists "core/store/database_upgrade.h" before "core/store/data_module.h". Sorted order puts data_module first, so the two need to swap. In openDataTables, the AddMessage warning about sensors sharing a radio id builds its message on lines that overrun the limit. The fix is to rewrap the concatenation, breaking before QString::number(id) and before the second TranslateText call. The message text, the mkWarning level and the loop over QOnlineSensors.sharedIds() all stay exactly as they are. This is purely a layout change, with no change in behaviour.

The same cleanup is needed in the other sources and tests: include reordering and rewrapping of long ternaries, string constants and call arguments. I am doing it the way the formatter itself would, rather than hand-tuning each line, so that rerunning it leaves everything unchanged. No new test is needed. The existing suites should still build and pass, and a formatter dry run over the tree should report no differences.